An issuer that rotates its signing key cannot keep its revocation lists. A did:key issuer gets a new DID with its new key. Changing an entry under the new anchor fails with IssuerMismatch, and the registry refuses the new list at the old address. A did:web issuer that moves to a P-256 key has a related problem: revoking under the new anchor is allowed, but the list keeps its old alg. A change made under an anchor should move the list to that anchor, bits intact, so it verifies under that anchor only. The registry should file lists by address and time, whatever their issuer.

Today `revoke` and `unrevoke` taking a `TrustAnchor` refuse any anchor whose DID differs from the list's issuer. They return IssuerMismatch before touching anything. `set_entry` then re-signs under the issuer and alg the list already carries. The registry does the same kind of check: it refuses a list of another issuer at a registered address, refuses an earlier `updated` with OutOfBounds, and accepts the same issuer's list at the same second or later. These checks assume an issuer's DID and key never change, which rotation breaks. A did:key issuer that rotates has a new DID, so every change it makes is refused. A did:web issuer that keeps its DID but moves to a P-256 key passes the DID check, but its list still names the old alg.

The signed header carries issuer and alg, so the fix belongs at signing time. I'll make `set_entry` take the issuer and alg to stamp. The anchor overloads pass the anchor's DID and the alg of its signer's key, and the `AnchorSigner` overloads pass the list's current fields. The list then verifies under the anchor that last signed it and under no other. The signer-only form stays as it is: the list verifies under neither anchor. I'll rewrite that part of the existing test to say so instead of expecting IssuerMismatch. The alternative, a separate "rotate" call, would leave an extra path where issuer and key could disagree, so I'm not taking it. `set_entry` already works on copies and commits at the end. A bad index, or a verify-only anchor failing with a Crypto error, must leave issuer, alg, `updated`, bits and signature exactly as they were, both in the JSON and in the token.

For the registry, whose list may answer for an address is decided by the caller's `verify()` against the anchor that credentials name. The registry therefore drops the issuer check and judges only address and time. A later second replaces the held list. An earlier one is refused with the existing message.

The same second is the awkward case. `updated` is signed only to the whole second, so a same-second list may be the one published just before a revocation. Replacing blindly could silently un-revoke an entry. A same-second list should replace the held one only if it revokes every entry the held list revokes. Otherwise it is refused with OutOfBounds. The message names the second and the lowest entry the held list revokes that the offered one does not. Several edge cases matter here. A shorter offered list drops any held revocation beyond its size. A longer one may add entries beyond the held size. Nanoseconds within the second play no part. If either bitstring cannot be inflated, keeping a revocation cannot be shown, so the registry returns that inflation error. A later-second list is still taken without reading its bits. To let the registry compare bits, the list needs a read-only view of its inflated bitstring, including the error.

Some comments and text must change with this. The header comments on the issuer field, revoke/unrevoke and the registry need rewriting, and so do the binding docstrings that say the anchor "must be its issuer".

The tests should pin down the following. Moving the list across each kind of rotation: Ed25519 to a new Ed25519 key, Ed25519 to P-256 and back, did:key to did:web, and did:web keeping its DID under P-256. After each move, check the new issuer and alg, the exact published bits, and that the list verifies under the new anchor and fails under the old one, both in memory and after a token round trip. Failed changes leave the list untouched. The registry accepts another DID's list and refuses earlier lists whoever signed them. There should be a case table for same-second drops and additions, including size changes and which dropped entry is named, and cases for unreadable bits. The `list_stamped` helper moves up and takes a vector of revoked entries and a size, so the lookup test can use it too.